A season project whose vegetation index is something other than NDVI, for example one written for the batch's --index, currently opens in the viewer as unsaved. Saving it would then drop its index. Such a project should open as written, and saving it from the viewer should keep its index unchanged.

Right now ProjectController::open marks the project as not faithful when p.index is set and is not NDVI, so it opens as modified. The reason is that current(), which builds the project to save, never sets an index. The viewer's season list and chart are NDVI regardless. The index really belongs to the batch, so I don't think the viewer needs to understand it. Refusing faithfulness only pushes the user toward a save that loses data. Treating SAVI as NDVI in the viewer isn't an option either.

My plan is to keep the opened project's index in a member, index_. It gets set in open(), written back in current(), and reset in leave() so that a later project doesn't inherit it. An NDVI or empty index takes the same path. The test writes a project with "savi:0.25", opens it, and checks it isn't modified. It then saves and reads the file back, expecting an index whose text is "savi:0.25".